Callers that only need the next-token scores after a prompt have to take forward's full logits tensor and dig out its last row themselves. The Transformer should offer that row directly, as a plain float vector. The output head should run for the final position alone.

Today forward takes the tokens, the per-layer KvCache vector and a Logits mode. It returns a Tensor, and with the last-position mode that tensor is [1, vocab_size]. Anyone wanting to pick the next token, or to compare scores across runs, still has to unwrap the Result, read the tensor and copy the row out. I'm adding forward_last_row, which returns Result<std::vector<float>, CallError> with the same caches argument and error channel. It should probably go through forward's last-position path so the head isn't computed for every position.

In the same header, the prefix_seam.h include gives way to prefix_cache/prompt_store.h. Anything that relied on the old header needs a look. A test should check that forward_last_row matches the last row of forward with EveryPosition on the same tokens and fresh caches, that its length equals the vocab size, and that an empty token span comes back as an error instead of a row.